The deploy report lists each changed setting with its old and new value as text, such as "false" or "90". The check report writes the same values as JSON, with true or false for a switch and a number for a duration. The two reports should write values one way: a real boolean or number, and null where the file in place could not be read. The deploy tests spell out every setting's value by position, so they break whenever a setting is added; they should name only the settings they change. The cluster schema's rcon and passwordEnv patterns should be proven to accept exactly what the tool accepts.

Today `ChangesIn` builds each `Settings` entry from a local `ValueText`, which turns a switch into "true" or "false" and a duration into its decimal string. A file that could not be read gives an empty string. The report code already has a `SettingValue` that returns an `ordered_json` boolean or number, but it sits in an anonymous namespace there. I will move it into the `configtool` namespace, declare it in the report header, and have `ChangesIn` use it, with `nullptr` standing for "nothing before". Then `Old` and `New` become `ordered_json`, and the deploy tests compare against `false`, `true`, `90` and `300` instead of strings. Any other place that prints or serialises these fields probably still needs a look, because it may have assumed strings.

The deploy tests build `DeployRequest` with positional initialisers like `{false, true, false, 1800, 300, 1800}`. These depend on the member order of `CorpseSettingsValues` and repeat every default by hand. I want a `Defaults` helper that starts from `DefaultSettings` and, for each entry in `SettingsTable`, copies in any value that differs from a value-initialised struct. A call then reads `Defaults({.wildCorpseDecayTime = 60})`, and a new setting or a changed default needs no edit in these tests. One limit is that a setting explicitly set to zero or false looks the same as "not mentioned", so the helper cannot express turning a default-on switch off. None of the current tests needs that, but the helper's comment should make the limit clear.

While the settings table is open, `Effects` also lists its three body kinds by hand, each with the same pair of "who" and "rest" strings. I will give each switch its own summary text and line position in the table. `Effects` can then walk the durations, find each one's governing switch, and fill that switch's line. Only the fixed line about item deposits stays hand-written. This keeps the wording beside the switch it describes, and the table's other users should only need the extra fields filled.

The cluster schema gives editors a `pattern` for `rcon` and for `passwordEnv`. Nothing checks that these agree with `rcon::ParseServerAddress` or with what `ReadClusterText` accepts. I will add a test that pulls both patterns out of `ClusterSchema()["$defs"]["server"]`, compiles them with `std::regex`, and runs `regex_search` over a spread of inputs. It expects a match exactly when the tool accepts the input. I use `regex_search` and not `regex_match` because JSON Schema patterns are unanchored, so the pattern must carry its own anchors, and the test should catch a pattern that lacks them.

The address inputs need to cover the edges the parser cares about. For ports: zero, leading zeros, 65535 against 65536, a plus sign, and a missing port. For IPv4: an octet of 256, three parts, a leading zero, and a bare number. For hostnames: a 63-character label against 64, a 253-character name against 254, hyphens at the start or end of a label, empty labels, spaces, and underscores. For bracketed IPv6: `::` in every position, eight groups against seven or nine, two `::`, an embedded IPv4 tail, a zone id, missing brackets, a bare IPv4 inside brackets, and non-hex digits.

For environment variable names, each name is wrapped in a minimal cluster text. The test treats "no `ClusterError`" as accepted and compares that with the pattern. The names include a leading digit, a hyphen, a space and a non-ASCII letter. When an address case fails, the message should print the input and the parser's reason, so a mismatch is easy to trace.